The list of network-error kinds in DnsFallback::isNetworkError has hand-aligned padding that the project's formatting style would not produce. Whitespace-only tidying should bring it in line with that style, so formatting checks and future edits stay noise-free, with no change in behaviour.

The static kinds array holds eight QLatin1StringView entries, two per line. On the first two lines, extra spaces after the first entry push the second column into line with the longer "err_connection_timed_out" entry on the third line. That manual alignment is probably what the configured formatter rejects or would rewrite. I only want to drop the padding to a single space after each comma. The strings themselves, their order, the comment about the relay, and how isNetworkError matches a description all stay the same.

I could reformat the whole file or add a guard so the formatter leaves this block alone. But the hand alignment buys nothing here, and a guard would just carry the same inconsistency forward, so simply normalising the spacing is cleaner. No other code depends on whitespace inside this initializer. Because behaviour is untouched, no new test is needed. Any existing test that feeds each of the eight error strings to isNetworkError should still pass unchanged.